The CLAP and VST3 wrappers each keep their own copy of how a parameter's value is shown as text and how typed text is read back: the same table of which parameters take seconds, semitones, percent or no typed number, the same space-trimming helper, and the same "display plus unit label" assembly. Any fix to one copy can silently miss the other, so the two hosts could show or accept different text for the same parameter. I want one shared behaviour both wrappers use, with no change to what users see or may type in either format.

Right now the CLAP file has an anonymous-namespace `EReading` enum and a `readingOf` switch. That switch maps Attack, Release and the three filter envelope times to seconds, Detune B to semitones, Filter Sustain to percent, and a fixed set of parameters (the LFO frequencies, Quantize Noise, Polarity B, Filter Pos, Filter Order, both body types, Volume, Polyphony, Quality) to no reading at all. Everything else is plain. There is also a `trimmed` helper that strips the padding spaces from host-record text. The VST3 file carries the same enum, the same switch and the same `trimmed`, word for word. Both `valueToText` in CLAP and `valueText` in VST3 format through `formatParameterDisplay` into a `kVstParamTextSize + 1` buffer with `voiceLimitFor(v)`, trim it, and append a space and the trimmed `parameterLabel` when the label is not empty.

The problem is plain duplication across the two wrappers. Nothing stops the copies from drifting. If someone adds a parameter to one `readingOf`, or changes the seconds curve in one place, the other format keeps the old behaviour, and nobody notices until a host shows it. The instrument already owns the display formatting and the labels, so the reading rules belong next to them and not in each host layer.

So I will move this into the instrument layer, in a new `instrument/parameter_typing.h`, as three pieces. `trimmedText` replaces both `trimmed` copies. `formatParameterText(index, value, buffer, size)` builds the display-plus-label string. `readParameterText(index, text, value)` does the typed-number path. That path parses with `strtod` and rejects input with no number or a non-finite one. It accepts only nothing or the parameter's trimmed label after the number. It maps seconds through `sqrt(number / 16)` with anything not positive giving 0, divides semitones by 12 and percent by 100, and clamps the result to 0..1. I am not folding the CLAP stepped-setting path (`readSetting`) into it. Those switches are a CLAP-specific presentation where the host sees 0 or 1, so `textToValue` keeps calling `readSetting` for stepped indices and hands everything else to the shared reader. The early branch in `valueToText` that copies its text itself and returns before the display formatting also stays as it is.

Several details need care. The VST3 side now passes the raw double `value` straight into `formatParameterText`, while CLAP passes its already-held `v`. That means the shared function has to clamp the value itself before calling `formatParameterDisplay` and `voiceLimitFor`, NaN included, the way `held` did. The CLAP path used to cap the copy size at 4096. I need to check whether the shared formatter should apply the same cap or whether writing at most the host's `size` is already enough. VST3 formats into a `kTextSize` buffer and then converts to UTF-16, so the shared function must always null-terminate within the size it is given.

Other places to update: VST3's `parameterInfo` switches to `trimmedText` for the title and units, and CLAP's `parameterInfo` uses it for the name. The VST3 text-to-value path probably also used its local `readingOf`, so it should move to `readParameterText` too, and I need to confirm that. `held` stays in the VST3 file, since it is still used elsewhere there.

Tests should pin down that, for every parameter index and a spread of values, the shared formatter produces exactly the text the old assembly did. Seconds, semitone and percent inputs should map as before, with and without the label and with surrounding spaces. Inputs out of range should clamp to 0 and 1. Every no-reading parameter should refuse typed text, and so should stray trailing text, an empty string or a non-finite number. Stepped CLAP parameters should still go through `readSetting`.